The telephone link's state (port name, trial device, line state, called group) lives inside the shared context that every part of the program can touch. The modem code also greys and ungreys the account-info menu commands itself as the call state changes. That makes it hard to see which code depends on the telephone and easy for menus to drift from the real call state. The telephone state should be owned separately and handed to the code that needs it. Modem-device selection must behave exactly as before.

Today `DeviceForPort(ctx, port)` reads the trial device from `ctx.telephone`. This test pins its precedence. A `TALLOWMERE_COMn` environment variable wins first, then a trial device, then the choice stored in `modem.dev`, then the usual `/dev/ttySn` device. A trial holding an empty string is a special case: it skips the stored choice and falls back to the usual device. Resetting the trial optional restores normal lookup. The modem helpers, such as `modemDoesNotRespond`, `reportOutcome`, `awaitResult` and `sendOne`, likewise pull `ctx.telephone` out themselves. `modemDoesNotRespond` and `reportOutcome` also call `GreyAccountInfoCommands` whenever they clear `calledGroup`.

I'm moving the telephone state out of the context into a separately held set of subsystem states, and passing a `TelephoneState&` explicitly. `DeviceForPort`, `DialHost`, `OpenModem` and the internal helpers all gain that parameter. I'm not keeping a context accessor that merely forwards, because the point is to make the dependency visible at each call. The menu greying in the modem code goes away. Whether the account commands are enabled should follow from facts such as the called group, computed where the menu is built, not pushed imperatively from deep inside the dial path. The command table is then built with the states, and the test fixtures no longer install their own table.

In this test only the call sites change. The test fixture needs to expose the states, so that `run.states.telephone` can set and reset `trialDevice`. The assertions stay exactly as they are: the environment override, the trial, the empty trial falling back to `/dev/ttyS1`, the stored choice applying only to its own port, and no file being written when no device is chosen. Other tests that checked menu greying have to be rewritten against the derived enabled set, or dropped.